Several test suites set up temporary mounts in their own ways. Some set them up with raw mount and umount calls, and some keep a hand-rolled guard. The startup apps page test uses QProcess::execute plus a scope guard. The setup and teardown should be handled the same way everywhere, so that a failing check never leaves a mount behind and the mount code is not repeated.

In switchThatCannotWriteKeepsItsState the test bind-mounts the autostart folder onto itself and then remounts it read-only. Each step calls QProcess::execute and compares the exit code to 0, and a qScopeGuard runs umount on exit. The desktop file tests do the same thing with their own run helper and Mount struct. The junk tests keep a QStringList of mounts and lazily unmount them in cleanup. That makes three copies of the same fragile setup, and each handles failure slightly differently.

I am moving this into a shared test header, testprocess.h, with a MountGuard type. It offers mount(arguments, where), a bindReadOnly(path) shortcut for the bind-plus-remount pattern, and unmountAll() so fixtures with longer lifetimes can clear mounts in cleanup. The guard records each mount that succeeds and unmounts it when destroyed, so an early QVERIFY return still cleans up. In this test I replace the three calls and the scope guard with a local MountGuard and QVERIFY(mounts.bindReadOnly(m_autostart)). I still need to check that run stays visible where the junk tests use it for chattr. The existing read-only tests keep pinning down the behaviour, provided they still leave no mount behind when they fail.